The XML parser entry points accept text only as a std::string reference. Callers holding response bytes, such as an HTTP answer buffer with a terminating zero, have to copy them into a string just to parse. Parsing should accept a borrowed view of the text without that copy.

Today CXMLParser::ParseDocument and CXMLParser::LoadText take const std::string&, and so does the XmlDocument::LoadText underneath. That document layer only ever hands pugixml text.data() and text.size() through load_buffer, so an owned string is never needed. The PSIA client is moving its Get and Put to fill a std::vector<uint8_t> answer, and it needs to parse the text up to the first zero. The parse helpers such as ParseStreamingChannel and ReadDocument are switching to std::string_view too. With a string-only entry point every parse would still build a temporary string, so the parser's signatures should take std::string_view by value.

I keep namespaces as const std::string& because it is only checked for emptiness. Existing std::string callers still convert implicitly. The headers need the string_view include. Since load_buffer receives an explicit length, a view that is not null-terminated should be fine. A test should show that a view over part of a buffer, ending before a trailing zero or extra bytes, parses the same as the equivalent string, and that malformed text still yields nullptr.